The fast colour-map calculation misbehaves when it stops early. If the listening plane loses dots while workers are still running, committing a level can dereference a missing dot. And after a failure, workers keep starting new dots before the join. The map should end cleanly, keeping the levels already committed.

In CalcColorMapFast the main thread commits finished dots in order. For each one, `dots.GetAt(committed)->SetLevel(level)` is called without checking the pointer. If the plane has shrunk in the meantime, that call goes through a null dot. I will fetch the dot first. If it is missing, I treat it as a failure and break, so the prefix already committed, with its min and max levels, is kept rather than thrown away. The stop flag is also set only in the `PumpMessages` branch. When the loop ends because of a failure or the guard, the pool keeps picking up dots that will never be committed, and the join waits for them. Setting `stop` once after the loop, whatever ended it, covers every exit without repeating the store in each branch. The later `stopped || !failed` handling is untouched.

A test should stop the run partway and check that only a prefix of new levels is present. The existing stop test uses a plane with few dots, which can probably finish before the stop lands. A plane of 40000 dots makes an early stop very likely. A case where the plane loses dots mid-run is still worth a look.